Across the CLI test suites, nearly every command a test runs is followed by the same boilerplate: keep the result, then check separately that the exit code is 0, usually printing stderr. The pattern is not applied consistently. Some checks are fatal and some are not, and some leave out stderr, so a failing command can leave a bare "expected 0, got 2" with no clue why. I want one short, uniform way to say "this command must succeed, and here is its output". A failure should always show what the command printed to stderr.

Right now each test in the group suite does the same two steps for a command it expects to succeed. It binds `CliRun edited = run(...)` and then runs `ASSERT_EQ(0, edited.code) << edited.err`. The group tests repeat this for edit, delete, download, the JSON dry run, the text dry run and the follow-up download. The other CLI suites do it too, and there the pattern has drifted. The log test checks `quiet.code` with no stderr attached. The book test checks `book list` with a bare `EXPECT_EQ(0, r.code)`. The rollout dry-run and help checks use `EXPECT_EQ` rather than `ASSERT_EQ`. So whether a failure stops the test, and whether it explains itself, depends on who wrote that line.

I want a fixture helper, `expectOk`, that takes the `CliRun` that `run` returns, records a test failure with stderr in the message when the code is not 0, and hands the same `CliRun` back. Then each site becomes a single expression: `CliRun edited = expectOk(run({...}))`. It also works on reassignment, as in `r = expectOk(run(...))`, and on `const` bindings. Taking the result rather than the argument list keeps `run` as the only place that runs the CLI. It also means the helper works whether the arguments are a braced list or a built-up vector such as the soak test's `members`. The helper probably belongs next to `run` in the shared CLI fixture, since every suite listed here uses it. I still need to check where `run` lives.

The helper cannot be fatal in the way `ASSERT_EQ` is. Googletest's `ASSERT_*` macros only compile in functions returning void, and a fatal failure inside a helper would not stop the caller anyway. So `expectOk` reports a non-fatal failure and returns. After a failed command the test carries on. For calls like `json::parse(edited.out)` or `dry.events()`, output from a failed command will probably throw or fail a later comparison. Googletest still reports a thrown exception as a failure, so the test stays red, and the first message now reliably includes stderr. I accept that trade for uniformity over keeping fatal checks at a few sites. The alternative is a macro that wraps `ASSERT_EQ`, but it could not return the run as a value and would keep the two-statement shape.

Calls whose result is not kept, like `ASSERT_EQ(0, run({"group", "members", "1"}).code)` or the `params set` and `group edit ... --name Hall` lines, can stay as they are. They read fine inline and there is nothing to bind. Calls that expect a non-zero code, such as `EXPECT_EQ(2, run({"group", "edit", "5"}).code)`, must not go through the helper at all.

The rest is mechanical, but it must not change what each test asserts afterwards. The group test's checks stay the same after each converted call: the percent sequence, the end event counts, the planned "lost" lists, the dry-run lines, the group bytes and the file size. The log test's `EXPECT_EQ("", quiet.err)` must still run on the returned value. The rollout `help` check still looks for the exit-status text in `help.out`.

To test the helper itself, it would be worth checking that a successful run returns with its `out` and `err` intact, since the callers parse them. A failing run should produce one failure whose message contains the command's stderr. Beyond that, the existing suites passing unchanged is the main check that the rewrite kept their meaning.